In the main window, the "Заметки..." command (Ctrl+D) and the "Добавить в Заметки..." command (Ctrl+A) do nothing when chosen. Users cannot open the notes list from the menu or shortcut, and they cannot quickly attach a note to the date under the calendar they right-clicked. Both commands should work. "Заметки..." should open the notes window as a modal-style child of the main window, the way "Прибавить/Отнять..." already does. "Добавить в Заметки..." should prompt for a description of the date in the calendar that raised the context menu and store it in the notes file.

Today DeclareCommands registers kCmdNotes and kCmdQuickNote with a null handler, so both entries are inert. The only child window the form knows how to open is Add/Subtract. N6Click asks windows_ for AddSubtractWindow, which shows itself when it is new. It then disables the main window, shows the child and activates it. The notes window needs exactly that sequence.

I'll move those three steps into a private OpenChildWindow helper and have N6Click and a new N7Click both call it. Copying the block again would risk the two paths drifting apart. Following the existing pattern, the window itself comes from the MainFormWindows interface, so I add NotesWindow there. The form doesn't need to know how the window is built or where the notes file lives; the application object owns that.

The quick note is different. It opens no window, so AddNoteForDate(TDateTime) goes on the interface as well. N9Click picks the date by ContextCalendar: 1 means Calendar1, 2 means Calendar2. Any other value does nothing, which covers the case where no calendar context popup has set it. The header also needs the two handler declarations and the helper.

Tests should pin three things. Invoking the notes command should leave the main window disabled and the notes window shown and active. The quick-note command should pass the right calendar's CalendarDate depending on ContextCalendar. When ContextCalendar is neither 1 nor 2, AddNoteForDate should not be called at all. A fake MainFormWindows recording its calls would make these checks straightforward.